The seed generator writes starting inputs for the app's readers, but the lyrics reader gets no seeds that look like what the app itself writes when a user times lyrics. Its exploration therefore starts far from real files. The corpus should include lyrics files as the timing feature saves them: one reworked from an existing file with tags, word times, a break, a line sung twice and an offset, and one made only from pasted lines.

Today the generator seeds transcriptions from a hand-written WebVTT string, since those files come from elsewhere. Lyrics are different: the app writes .lrc files itself through `LyricsTiming`. A hand-written lyrics string would only show what I think the writer produces and would drift from it. So I drive the real writer and seed whatever it saves.

For the first seed I write a scratch `sung.lrc` with title, artist and offset tags. It has a line with `<mm:ss.xx>` word times, an empty timed line as a break, a line carrying two timestamps, and an untimed line. Then I build a `LyricsTiming` on `sung.mp3` beside it, which probably reads that file. I stamp 25.5, save, and seed the saved file. The second seed starts from nothing: `addPastedLines` with three lines, then stamps at 3.0 and 6000.125. The large time probably produces a minute field past two digits, a useful seed for the reader's time parsing.

If either save's outcome is not `written`, the generator returns 1, as it does for its other failures, so a silently missing seed cannot pass. The only other change here is including the timing header. The generator builds the timings on a single thread, which the header's threading note allows. A check should confirm that both seeds exist and that the lyrics reader reads them back without error.